The test helper `WindowTest::scaleStandsApart` can fail or crash when the picture holds items that reach far outside the rendered image. Such items can be lines or circles with coordinates well beyond the visible area, or huge in magnitude. When a line runs past the image edge, the marking loop writes outside the pixel buffer. When coordinates are enormous, converting twips to pixels can overflow an int. The check should only consider what falls on the image and keep working whatever the items' extents are.

Right now `at` turns twips into a pixel index as `int(std::floor(twips / 14))`, with no bounds. For circles this is mostly harmless, because the inner loop already skips anything outside width and height. There are two problems there, though. A twip value large enough to overflow int when cast is undefined, and a far-off circle's ±2 window can overflow int when its position sits near the limit. Lines are the real problem. The double loop runs from `at(min)` to `at(max)` on both axes and writes `line[y * width + x]` with no range check. Any line that starts above or left of the image, or ends past it, indexes outside the vector.

My plan is to clamp inside `at` itself. It does the division in double, clamps to a margin of -3 to size + 3, and takes the axis size as an argument. Lines should then be clipped to [0, width-1] and [0, height-1] before looping. I prefer this to a bounds test in the line's inner loop, which is what the circle code already does. A per-pixel test would still iterate over a possibly enormous span and would still cast out-of-range floats. The margin of three pixels is enough that a circle's ±2 window just off the edge still ends wholly outside the image, so clamping never drags a faraway dot onto a border pixel. A line that lies entirely outside ends with top greater than bottom, or left greater than right, and marks nothing.

`<algorithm>` is needed for `std::clamp`. A test should draw a picture whose axes or curves extend well past the window. The check should pass without out-of-range writes, and only the visible portions of lines should be marked.